When the controller's serial line is reached through an RFC 2217 network server over a slow path, two things go wrong. First, reopening the port right after closing it often fails with "in use by another client". The server simply has not yet learned that our own previous connection ended. Second, the protocol's reply and quiet timeouts are tuned for a local wire, so a distant server makes healthy exchanges look like a silent controller.

Opening should ride out a short in-use window. The port should also report the path's round trip, so the timeouts can allow for it.

Today `ConnectWaiting` runs one attempt on its helper thread. It calls `ConnectNetwork`, then `StartComPort` for rfc2217 addresses, and hands back whatever comes of it. An `ErrPortInUse` from the server is final, even when the previous holder was this same tool a moment ago. Over a path with real latency, the server's view of our close lags behind ours, so an immediate reopen trips on our own ghost. Nothing records how long the path takes either. `Session` has no field for it and `SerialPort` offers no way to ask.

For the in-use case I'll loop inside the helper thread until a fixed deadline of a couple of seconds after the first try, pausing briefly between attempts. Only `ErrPortInUse` is retried. Any other error, and success, break out at once. That keeps the distinct messages for each way of not reaching the server intact. The existing test that wants "in use by another client" still gets it when the other client keeps holding on, because the deadline runs out. Each pass has to reset `error`, close any fd the failed attempt left open, and clear `said`. Otherwise early bytes from a refused attempt would leak into the line data of the one that succeeds. I considered retrying up in `OpenPort` or from the caller. But the helper thread already runs while the waiter keeps the window painting, so waiting there costs the UI nothing.

For the round trip, the natural measurement point is `StartComPort`. It sends the greeting and then waits for the first confirmation, and that interval is one round trip through the path plus the server's turn. `StartComPort` gets an optional out-pointer that defaults to null so other callers are untouched. It only fills the pointer when a greeting was actually sent. In `ConnectWaiting` I thread the value through `Result` and the new out-parameter, then store it on `Session::roundTrip` in `OpenPort`. Raw tcp:// and local ttys never call `StartComPort`, so they keep 0, which is exactly the documented "not measured".

`SerialPort::RoundTripMs()` reads the current session and returns 0 when there is none, so a closed port reports 0. The protocol layer then needs a virtual `RoundTripMs` on its port interface with a default of 0, and the adapter forwards to `SerialPort`. `Link` turns the round trip into a capped allowance and widens its reply and identify timers through a new `SetIntervalMs` on the timer interface. The CLI's quiet limit in `Session::await` grows by twice that allowance. Timers that keep no period of their own ignore the call.

One edge: the measured value of a retried connection comes only from the attempt that succeeded, since a failing `StartComPort` throws before it writes `measured`. Also, a retried attempt that then fails with a different error stops immediately. That seems right, because only the in-use condition is plausibly transient here.

Tests should pin both behaviours. For the retry, a second client holds the port, and a thread releases it a few hundred milliseconds into our open. The open must then report "opened" rather than the in-use message. For the measurement, put a proxy adding 40 ms each way in front of an rfc2217 server. `RoundTripMs` should then be at least 80 and comfortably below a few hundred, and back to 0 once the port is closed.